The sources don't follow one layout. Opening braces of if-blocks sometimes sit on their own line. Includes are grouped differently from file to file: some list standard headers before the project's own headers, others the reverse. Diffs therefore fill with layout noise, and each file reads differently. I want the old-directory verifier brought in line with the house style now used across the patch sources. It should behave exactly as it does today. The goal is simply that reviewers and any automatic formatting check see one consistent shape.

Today the verifier places the opening brace of every control block on its own line. That covers the close check after the clear label in checksumOneFile, the checksumPlugin branches in _do_checksumFiles and TOldDirVerifier_checksum, the overflow guard in growBuffer, and the nested tests in TOldDirVerifier_append. Its includes go: its own header, then stdlib.h and string.h, then dpatch_check.h, file_services.h and streams.h together. None of this is wrong, but it does not match the layout the neighbouring patch sources are moving to.

The target layout, as I read it from the sibling files, has two parts. Control statements take the opening brace on the same line as the condition. Function definitions keep their brace on its own line, and I leave every function signature and its brace alone here. The headers are grouped like this: the file's own header first, then the other project headers it depends on, then the standard C headers, and dpatch_check.h alone in a last group. The same split shows up in the temp-dir listener and the command-line patcher, so this file should follow it rather than invent its own ordering.

Keeping dpatch_check.h separate and last is the one spot where I must not just sort alphabetically. This file uses check and check_clear unqualified, and they are probably macros from that header. Placing it after everything else is probably meant to stop those short names from reaching the other headers. A plain alphabetical merge would put it ahead of file_services.h and streams.h and undo that separation, so I leave it on its own at the bottom. file_services.h and streams.h move up into the project group right after the own header.

A formatter could reflow more than braces, for example long lines or the aligned continuation of TOldDirVerifier_checksum's parameters. In this file I only touch brace placement and include order. The parameter alignment and the comments stay as they are, and so does the wrap-guard comment in growBuffer.

The risky edge is a brace move that changes structure. Every block I touch is a braced body under an if. None of them sits beside a dangling else or a label that could be swallowed. The clear label in checksumOneFile keeps its place before the close check. The single-statement ifs and the for loop without braces stay brace-less, because adding braces there is outside this pass. The include reorder only changes order, and I should confirm no header here depends on another being included first. Each header probably includes what it needs, but a build will settle it.

There is nothing to add to tests, since behaviour is identical. What has to hold is that the project still compiles cleanly with the new include order, and that the existing patch and checksum tests keep passing unchanged. If a formatting check exists in the build, running it over this file should report no differences afterwards. That is the real pin: the file should be a fixed point of the house style, so the next real change to the verifier shows only logic in review.